The loader benchmark creates its scratch databases with forced writes left on. Every commit then waits for the disk to sync, so the timings for embedded and server loading mostly measure the disk, not the difference between loading row by row and loading in blocks. The benchmark should measure the loading methods themselves, and it should still run where forced writes cannot be turned off.

Right now both `embedded` and `server` call `createDatabase(8192, "WIN1252")` and go straight on to building rows and timing the runs. Each run commits through `esegui` or the loaders, and with synchronous writes the fsync cost probably swamps the per-row versus per-block difference that I am trying to compare. That is even more of a concern now that the block limits come down to 64 rows and a 32 KB message, because smaller blocks mean more commits and more round trips. So before the timed runs I will switch the database to asynchronous writes. I am assuming that `qgbench::asyncWrites`, which takes the database name and a password, needs exclusive access to the file. That is why the helper, `asincrono`, disconnects first and reconnects afterwards.

The embedded case passes an empty password. The server case passes the environment password if one is set and an empty string otherwise. If the call throws `fb::Error`, for example because the user lacks the rights or the server refuses, I only print that forced writes stay on and carry on, since the benchmark is still useful with slower syncs. The reconnect stays outside the try block, so the database is always connected again before the timings. To check it, a run should print nothing about forced writes, or print the notice, and then finish both modes normally.